Reading numeric tokens from batch records depends on the standard library's floating-point std::from_chars for the common "[-]digits[.digits]" shape. Not every standard library we build against implements that overload well, so I want that dependency gone. There is also a quiet fault: the result of the call is ignored, so a plain decimal too large for a double, such as a very long run of digits, comes back as 0 instead of an error. Plain tokens should still be read fast, always agree with ParseFileNumber, and never silently become a wrong number.

Today TokenValue returns 0.0 for an empty token. Otherwise it asks IsPlainDecimal whether the token is an optional minus, then digits, then optionally a point followed by more digits. If it is, the token goes to std::from_chars and the status is thrown away. Anything else goes to ParseFileNumber. The comment claims such tokens "cannot overflow", but IsPlainDecimal puts no limit on length. For an integer part hundreds of digits long, from_chars reports out-of-range and leaves the value alone, so the caller gets 0 with no error. The call also ties this file to floating-point from_chars, which is the part of charconv that standard libraries support least evenly.

I want to keep a fast path for the common case, so sending every token to ParseFileNumber is not what I want. I also don't want to write a full correctly rounded parser here. Clinger's fast path does the job. If the token has at most 15 significant digits, those digits form an integer below 2^53, which is exact in a double. The scale is 10^k with k no more than 15, also exact. One IEEE division then gives the correctly rounded result, the same double ParseFileNumber should give. Every other token, including long ones, goes to ParseFileNumber, which can report range errors properly.

The new parser works in one pass: it accumulates digits into a uint64, counts total and fractional digits, and accepts a single point only after at least one digit. Digits beyond 19 may wrap the unsigned accumulator. That is well defined, and the count check rejects the token before the value is used. The fraction count is at most 15, so the index into the powers table stays in bounds. A lone "-", ".5", "5.", "1.2.3", and anything with an exponent or sign after the start all fall through to ParseFileNumber. "-0" gives negative zero, as from_chars did. Once nothing uses charconv, the include can go, and I should check whether any build flags or other files still need floating from_chars.

Tests should check that TokenValue equals ParseFileNumber bit for bit over many plain tokens. That means exactly 15 and exactly 16 digits, 15 fractional digits, values near rounding halfway points, and "-0". A very long digit string must now produce ParseFileNumber's error or value, not 0. Malformed shapes must still reach ParseFileNumber.